When a thread is bound to a CPU core and the process logger has not been set up (it can be null), the success path dereferences it and crashes. Binding should still work, and the success message should simply be skipped when no logger exists.

Right now BindThreadToCore computes the node mask and calls state.topology.setAffinity. On success it calls QivLog::GetProcessLogger()->LogInfo directly. GetProcessLogger probably returns a null pointer before logging is configured or after it is torn down. Binding can happen early in thread startup, so a successful bind with no logger means a null dereference. The affinity call has already succeeded by then, so this is a crash over a purely informational message.

My plan is to fetch the logger once into a QivLog::CDebug pointer and log only if it is non-null, with the same format string and arguments. I am not adding a fallback sink or changing GetProcessLogger's contract. Other callers may rely on it, and a guard at the call site is the smallest fix. The failure branch uses QIV_DEBUG_LOCATION. I still need to check whether that macro tolerates a missing logger, and whether other direct GetProcessLogger()-> uses need the same guard. A test should bind a thread with no process logger installed and assert there is no crash and the affinity is still applied.